Region objects can now be loaded into a worksheet, but the stitch context gives region fills no way to reach the worksheet. A region cannot draw its complex holes into its fill raster when "Allow Complex Holes" is on. It also cannot have overlay outlines pierce its finished fill unless "Dont Allow Overlays" is set. Regions need both hooks to fill correctly.

The stitch context already carries callbacks that let objects reach the worksheet without knowing it, such as OnGenerationError and OnOutlineChanged. Regions build their fill from outlines that the worksheet links during AfterLoad. The holes and overlays that shape the fill are other objects on the worksheet, though, and the region code has no way to ask for them. So I add two more std::function members in the same style. One takes a const TSLRegion and a TFillRaster and draws complex holes into the raster. The other takes the region and a TSLStitch and pierces overlay outlines through the finished fill. I forward-declare TSLRegion and TFillRaster next to TSLStitch, so this header stays free of the regions headers.

Callers will probably treat an empty function as "nothing to do", so a default context, as in the tests that pass {}, keeps working. The worksheet side still needs to set these hooks, and it still needs to honour the two settings. A test should check that a region filled with a context lacking these hooks still produces a fill.